When a data file cannot be read because of a symbolic link, the read-error dialog says that the file's name itself is a symbolic link. The link that is refused may instead sit somewhere on the way to the file. Users are then told the wrong thing, and the message should describe the situation accurately in both English and Norwegian.

In FileFailureText, the FileFailure::Link case returns "the file's name is a symbolic link that may not be followed", and the Norwegian text matches it. That wording only fits when the final path component is the link. The same failure probably also comes up when a link occurs earlier on the path to the file, and then the dialog points the user at the wrong thing. I could split Link into two failure kinds, one for the last component and one for a link on the way. That would need the opening code to tell the two apart, which I'd still have to check. It is simpler to rephrase the single message so it covers both: "a symbolic link on the way to the file may not be followed". In Norwegian that is "en symbolsk lenke på veien til filen kan ikke følges", with the same \xE5/\xF8 escapes the string table already uses.

The RedoksDialog test AnUnreadableFileIsSaidOnce checks the full message box text for both languages, so it has to change together with the wording. It should still require exactly one box. It should also keep the "READ ERROR"/"LESEFEIL" framing, the "unchanged; nothing shown" sentence and the trailing path, so the test pins down that only the reason sentence changes.